The input rings that hold a gain stage's recent samples are always used at their full fixed capacity, and clearing one writes every slot. At common rates replays need far less, so memory pages are touched for nothing. The rings should be sized per rate to the longest replay the circuits need.

Today Shaper::updateShaper computes the feedback corner's bilinear term w as pi times feedbackCornerHz over rate, and takes k3, the per-sample decay, as (1 − w)/(1 + w). That decay only exists after the shaper has been set to a rate and updated. GainStage::setRate, though, has to size its history rings to the longest replay before the circuits are updated, so it needs that decay for a rate it is only now switching to. I am adding a static Shaper::decayPerSampleAt(oversampledRate) that gives what decayPerSample() becomes at that rate.

The w formula moves into a small helper, feedbackCornerW, inside the anonymous namespace. updateShaper then takes k3 from decayPerSampleAt(rate) and keeps using w for k4. That way the value in the instance and the value predicted for the ring cannot drift apart. I could instead construct a throwaway Shaper and update it, but a pure function is cheaper and keeps setRate noexcept and allocation-free.

RcClipper needs the same query. There I split the coefficient design into a static design function, so decayPerSampleAt and updateRcClipper share it.

GainStage::setRate then sets each ring to the longer of the two replays plus maxChunk. The warm-ups are then computed from the ring's actual length.

The test should pin down a rate change from 192 kHz down to 48 kHz while a circuit is idle. The ring gets shorter there, and the stage must still sound the same as before.